When a web view commits a new document, scripts meant for the previous document can still run in the new one. These include listener registrations, event deliveries and replies to calls made before the navigation. Only the old document's listeners are dropped today, and its stored bodies stay until fetched. Scripts aimed at an ended document should never reach a later page, and that document's leftover state should go away with it.

Today every script goes through BridgeHost::evaluate_script with only the WebViewInfo. The host therefore has no idea which document the script was meant for. The listener registration in EventHub::listen and the delivery script land in whatever page the web view holds at that moment, which may be a newer one. I want a second entry point that takes the document text the call carried and wraps the script with document_script from scripts.h. The page's gate then runs it only in that document. I'm making it a virtual with a default in the host file. That way existing hosts keep working unchanged, and the bridge's own wrapper can override it to check a document table first and drop scripts for ended documents.

The callers need to be adjusted. EventHub must record the document per listener and send one delivery script per document. ChannelDataQueue must tag stored bodies by document and refuse a take from the wrong one. A test should pin down that a delivery or reply aimed at an old document never executes in a newer one, and that no old-document listener fires after document_started.